When the tutor waits for record files that someone else holds, it tells the student "at most N seconds". Today N is the wait bound rounded down, and the wait can also run past the bound. The actual wait should never be longer than the number told. Every place that reports this bound should round the same way.

Today the bound is told as std::max(1, waitMs / 1000), which rounds down. A wait of 2500 ms is told as 2 seconds. The check WaitBound::expired() only asks whether waitedMs() has reached waitMs before the next try. A try or pause that starts just under the bound can therefore end well past it, over a slow link especially. The wait then overshoots even the real bound, let alone the rounded-down figure. I add one inline helper, secondsTold. It rounds up with a floor of 1, and the lock message, the waiting notice and takeLocks will all use it, so the three cannot drift apart.

I also add expiredFor(stepMs), which asks whether a step of that length would end at or past the bound. expired() becomes expiredFor(0). In FolderLock::acquire I time each try and stop before a try, or a try plus pause, that would run over. The test should require the wait to land within the told seconds plus a small margin, and not far below seconds minus one.